The preparation page in the info panel cannot do the work it exists for. Every sensor kind gets the pictured computer with the live graph, and nothing is specific to the sensor. Temperature and two-channel sensors have no place to type a calibration value, and there is no action button for a step like "set zero" or pairing. The breathing choice still uses small filled ellipses. The page should show each sensor kind's own picture and accelerometer axis captions. It should also offer one or two numeric entry boxes and an action button placed by the page, and it needs clearer option marks, so that a sensor can actually be prepared before measuring.

Today ChoosePreparationPictures sets Picture1 to the computer element with PictureAddMode 2 for every kind. ChooseIntroPicture clears both pictures. The comments admit that pictures by kind were meant to come with the kinds' own pages. RebuildScreen's kPreparation case only calls BuildPreparationPage, so the page is text plus a graph. There is no state for entry boxes, a button rectangle or the step in progress. DrawBreathingOptions paints a 14-unit ellipse with DrawEllipse and a fill colour chosen inline.

The pictures become free functions of the sensor kind: IntroPictureElement (code, unit type, wireless) and PreparationPictureElement (code, unit type), returning 0 for none and -1 for the pictured computer alone. AccelerometerLabel gives the axis caption for a step. An index past the six positions names X rather than reading out of bounds. Because they take no panel state, they can be tested directly. The old bodies of ChoosePreparationPictures and ChooseIntroPicture move elsewhere, probably to a new preparation_panel.cpp beside these functions.

The panel gains two ValueInputBox members, a ButtonRect, an ActionButton flag with its caption, SensorButton and a PreparationState. Setup and show helpers are split per layout: temperature, two-channel, simple, labelled, optical density, and a PlaceBoxes that puts one or two boxes at the content's bottom left. I could let the panel own a real button control. But the panel draws into a buffer and the window owns its controls; the other file already looks the action button up by kActionButtonId. So the panel only asks, through a PreparationCalls struct of std::function hooks: PlaceActionButton with a rect and caption, HideActionButton, and Invalidate for a box being edited. Each hook may stay empty, the same as InfoPanelOwner, so every call site must check it before calling. The caption carries two lines split by a newline, so the window side splits it.

In RebuildScreen, SetupPreparationButtons runs right after BuildPreparationPage. Compose ends with RenderValueBoxes so the boxes sit over the body and menu row. DrawBreathingOptions uses a shared DrawOptionMark at the centre of a 20-unit mark, moves its text to 28 units, and OptionAt maps a point to option 1 or 2, or 0 for none. Text input reaches the panel through InputKey, and a null key finishes the edit. FinishValueInputs finishes every shown box and reports whether one was being edited. That lets the window close an edit before it handles a click. FinishBox writes the value to the bound VessamorChannel through BindValueBoxes. A new page must also hide Box2 when only one box is wanted, or a stale second box stays visible.

Edge cases are mostly in the box itself. The minus sign is allowed only first, with one decimal separator, two decimals at most, and a length limit where the separator may still stand. Backspace works at any length. On finish, an empty box, a bare "-" or "." and an out-of-range value are refused and leave the channel's EnteredValue unchanged. The range comes from the channel's Scale when bound, or a fixed limit otherwise. Parsing must not depend on the C locale's decimal separator. On the window side, sending a mode byte succeeds only for a unit still in the device table that took the byte.

Tests should pin each of these in ValueInputBox: the typed text, LastRefusal and EditState after each key sequence. They should check that finishing either writes the value or refuses without changing it, under both "C" and a comma-decimal locale when one is installed. They should also cover the picture lookups per kind, including the -1 and 0 results, and AccelerometerLabel past the sixth step.